The protocol file-type header still uses the old naming style. Types carry a "T" prefix (TProtocolFileType, TProtocolFileFilters, TProtocolFiles). Members and methods start with a capital letter (Name, Pattern, Description, OpenFilter, BuildProtocolFileFilters). Its include is a bare file name. The rest of the protocol code is moving to plain class names, lower-camel members and methods, and includes written relative to a source subfolder, so this header stands out and breaks every caller that has already been converted. It should follow the same conventions without changing what any function returns.

The header declares the file-kind enum, the per-type record with its name, pattern and kind, the pair of open and save type lists, and a static-only helper class. That class covers autosave names, the writable program folder, timestamp names, the protocol page name and building the filter lists. Everything uses the older convention: T-prefixed types and capitalised fields and methods. The FileTypeNames include is written as a bare name. Callers such as the panel and its test are being rewritten to lower-camel calls and to includes like "protocol/ProtocolFiles.h" and "platform/...". So this header has to match, or nothing compiles.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would let half-converted code linger, and the surrounding code is converted in one pass anyway. The enum becomes ProtocolFileKind, and I leave its pkText/pkSpreadsheet/pkWebPage values alone. Only the type name is part of this sweep, and renaming the enumerators would spread further than needed. Fields become name, pattern and kind, with kind still defaulting to pkText. The list members become openTypes and saveTypes, and every method goes lower-camel.

The implementation file needs matching renames. One trap sits in qtFilter: it currently declares a local called name, which would now shadow the member name. I rename that local (to shownName) so the member is still read and the bracket substitution still applies to the displayed name. The file-local JoinTypes helper becomes joinTypes for consistency. Function bodies otherwise stay as they are. AutosaveFileName still appends a slash only when the folder is non-empty and lacks one. timestampFileName keeps its "yyyy-MM-dd-HH-mm" format and its blank-to-zero replacement. The header comment says "hh" while the code uses "HH"; I keep the comment's wording and only rename.

Every include of FileTypeNames.h and ProtocolFiles.h elsewhere also needs the subfolder prefix, and the build's include path has to resolve those folders; that still needs a look. The existing tests should pin behaviour unchanged under the new names. Description gives "Name (*.ext)" and Extension gives ".ext". qtFilter turns parentheses in the name into square brackets. openFilter and saveFilter join description|pattern pairs with "|". The open list holds the text, .xlsx and .ods types, and the save list holds text, .xlsx and the web page.